The chaos reply generator in the simulator does not stress the receiver well. How often a seed errs comes straight from the seed's last digits, so certain seeds always err heavily, and the rarest setting barely errs in a short run. The "wrong index" mishap often changes an ordinary data byte under a valid checksum, which no receiver could ever detect. Truncation only ever drops the tail. Every mishap is equally likely. I want mishap rates that are not tied to seed patterns and that all err within a test-length run. Mishaps should favour the ones a checksum cannot catch and always stay detectable in principle.

Today `ChaosReplies` picks `oneIn_` as `kRates[seed % std::size(kRates)]` over {5, 25, 100, 1000}. Every seed that is a multiple of four gets the harshest rate, and a quarter of seeds get one mishap per thousand frames, which in a few hundred frames often means none. `apply` then chooses `Mishap(below(kMishapKinds))` uniformly over the nine kinds. Truncation keeps `bytes.left(...)`, so it only ever loses the tail. For `WrongCode` and `WrongIndex`, the code re-encodes the payload with a fitting checksum after bumping byte 0, or byte 1 for `WrongIndex` whenever the payload has at least two bytes.

That last case is the real flaw. For most frames the second payload byte is plain data, not an index. Changing it under a valid checksum gives a frame that is indistinguishable from a true reply, so tests built on it check nothing. I only want to change byte 1 when the frame really carries one element of a multi-element block. The parameter table already describes that: a row with `transfer` set, `count > 1`, and a `symbol` equal to the first payload byte. I'll add a small helper that scans `parameterTable()` for such a row and also requires at least two payload bytes. In every other case the mishap falls back to changing the code byte, which names another block. I'll put a comment there saying why other bytes are left alone.

For the rate, I'll draw from `random_` in the constructor body rather than taking it from the seed's digits. The result stays deterministic per seed but no longer follows a residue pattern. The new rates {5, 40, 80, 160} all err within a few hundred frames. Because `oneIn_` is now assigned in the body instead of the initializer list, I'll give it a default of 1 in the header so it is never left uninitialised. The first draw now goes to the rate, so every later mishap shifts relative to before. That is fine, since only per-seed repeatability is promised.

To weight the mishaps, I'll replace the uniform cast with a static table in which `Truncated` and `WrongCode` each appear twice. Those, along with `WrongIndex`, are the ones a checksum alone won't flag or that leave odd leftovers. This also stops relying on the enum's numeric order. Truncation will keep either the head or the tail, chosen by `below(2)`, with the kept length `1 + below(size - 1)` as before. A lost head leaves bytes with no start marker, which exercises resynchronisation.

The existing test says "seed 4 errs often". That no longer follows from the seed, so I'll reword the comment to say that seed 4 errs within the 400 frames. I still need to confirm that seed 4 and seed 8 both produce a mishap in that run and still differ. A test should pin down that `WrongIndex` changes byte 1 only for element frames of multi-count transfer rows and changes byte 0 otherwise. It should also check that both truncation ends occur for some seed, and that replies stay identical for one seed.